When the host starts while the configured information database is down, it only logs a warning and starts every plug-in anyway. Each plug-in decides once, at start, whether it serves the information database's tenants, so all of them stay in single-database mode for the whole run, even after the database comes back. The host should instead load the plug-ins, hold off starting them, and keep retrying the information database at an interval set with `infoDBRetry` in `[Host]`. It should also refuse to run, with one clear line, when no database is configured at all.

Today `start()` builds the `DBManager`, hands it the information database if one is configured, and only warns when `isInfoDB()` is false. It then opens the KEX database into a local `kexDb`, and in one loop loads each plug-in, casts it, gives it the manager, debug level and database, and calls `start()`. The plug-ins make their single-versus-multi-tenant decision at that moment. An unreachable information database at boot therefore fixes that decision for the whole run. With neither database set, every plug-in fails on its own, probably with a "Driver not loaded" message, and nothing tells the operator what is missing.

The fix is to defer starting, not loading. I will split the loop into two parts: `loadPlugin`, which finds, loads and casts a plug-in, and `startPlugins`, which wires each one up and calls `start()`. Loading stays at the front of `start()`, so an unknown or broken plug-in still fails at once, even while the host would otherwise wait. After loading come two early failures: the existing "no plug-in started" for an empty list, and a new "no database configured" when neither `[KexDB]` nor `[InfoDB]` is set. Then I open the KEX database and set the information database. If that database does not answer, I start `infoRetryTimer` with `infoDBRetry` seconds and return true. Otherwise `start()` goes straight to `startPlugins`. `kexDb` has to become a member, because `startPlugins` may run much later from the timer.

I could block inside `start()` in a retry loop, but that stalls the event loop, so `--run-for` and SIGTERM handling would stop working while it waits. I could also start the plug-ins right away and restart them once the database appears, but they decide once and are not built for that. A timer keeps the process responsive. The retry slot only has to call `setInfoDB(getInfoDB())` again, since that opens the handle and records whether it answered. Doing this is fine only because no plug-in holds the manager yet. Once the database answers, the slot stops the timer and runs `startPlugins`. If that fails, there is no caller left to return an error to, so it logs the reason as critical and calls `QCoreApplication::exit(1)`. `main` therefore has to return `app.exec()`'s code instead of a fixed 0.

Edge cases: `shutdown()` must also stop `infoRetryTimer`, because a terminate during the wait would otherwise leave it firing into a torn-down host. The connect uses `Qt::UniqueConnection` so a repeated `start()` does not connect the slot twice. The slot returns early if there is no `dbManager`. On the config side, `infoDBRetry` defaults to 30, and a non-numeric or non-positive value falls back to 30 so the timer never spins at zero. When `[KexDB]` is absent I log an info line, so the information-database-only setup is visible in the log.

The log text matters because a test will match it. The first message says the database "is not reachable" and the retry message says it "is still not reachable". Both quote the database name, and both are printed with `nospace().noquote()`. The header comment and the `start()` documentation need updating to describe the waiting behaviour and the late exit with 1.

Tests should pin down several things. One case gives a plug-in list with no database and expects exit 1 with the "no database configured" message. An integration test points `[InfoDB]` at a missing database with `infoDBRetry=1`. It checks that at least two not-reachable lines appear and that no "plug-in mailing" line appears while waiting. It then creates the database and expects "plug-in mailing started", info-db mode YES, no "Driver not loaded", and a clean exit 0 on terminate. The existing SIGTERM test needs a `[KexDB]` section now, since a bare plug-in list is rejected.